When several nodes post league scores at once, two new players can both be given the same free record in the node's score file, and one entry is lost. On a multi-node system a post should have the file to itself from the search through the write.

As I understand PostLeagueScore, it searches the node's score file (for example QD-1.DAT) for the player's record or a free slot, then writes the entry there. It probably does not stop another node from opening the same file between those two steps. If two new players arrive together, both searches can land on the same free record and the later write overwrites the earlier one. I still need to check exactly how the file is opened today, but on a multi-node system the search and write should run under one open that excludes other nodes. With that, another node's open of the file meets a sharing conflict (error 70), which the error handler already retries. That is better than a separate lock file or a re-check after writing, because the retry path already exists and handles the conflict.

A single-node system has no one to share with, so I want to leave that case alone and key the behaviour on Config().multi_node. The new test sets multi_node, holds QD-1.DAT open read-write and shared as another node would, and calls PostLeagueScore. It must throw a RunTimeError whose number() is kPermissionDenied, and reaching the end of the call without that error is a failure. The existing tests, such as the one where a partial tail is overwritten by the next entry, must still pass.